When the user aborts the connect procedure, a wait for the device's reply that is already under way runs on until its full time-out. The abort should end that wait at once, as a time-out would. A stuck wait leaves the user waiting for no reason.

Today WaitForString loops reading bytes until the received text ends with the wanted string or the tick time-out passes. With yield set it processes GUI events between reads, so the Abort button's handler probably runs. The loop only checks whether the port object is still alive, though, so an abort flag set during the wait has no effect until the time-out ends. I don't want to give the port a reference to the loader's abort flag, because that couples two unrelated layers. Instead I'll add an optional stop callback, defaulted to empty, and check it right after processEvents, next to the alive check. When it comes true, the function returns false, just as a time-out does.

Existing callers keep working unchanged because of the default. The loader side can then pass a lambda that reads its abort flag through Aborting(). Without yield nothing can set the flag during the wait, so the check only matters when yield is on. A test should set the stop condition during a yielded wait and confirm the call returns false before the time-out. It should also confirm that an empty callback leaves the behaviour as it is.